Opening a plate data file still goes through the whole program state: the file is loaded into the per-well text grid and then converted into a plate document, and saving does the reverse. That detour turns readings into text and back and ties file handling to the program state. Reading and writing should work on the plate document directly. A file that parses but is not a Vantorix data file should be refused with a clear reason, and its parsed contents kept. A file that was cut off should still load, with a notice.

Today `readPlateFile` builds a `ProgramState` and hands the folder and absolute path to `LoadDataFile`, then copies `ok`, `notices` and `message` across. `plateDocumentOf` then turns the string grid into datasets. It reads each value through `readingValue` and each time through `isNumeric` and `leadingNumber`, and it sets a per-set `complete` flag. After that the header, selection, sensitivity and versions are overwritten from the key store, and every well status is computed again with complete set to true. `writePlateFile` mirrors this. It copies the document into a `ProgramState`, turns every number into text with `numberText` ("-1" for none), and calls `WriteDataFile`.

So the document is the real model, and the program state is only a place the data passes through. Readings live as strings for a moment and get parsed twice. Some of what `plateDocumentOf` fills in is thrown away straight after. The loader also reports a single pass/fail, so a file that is not ours cannot be told apart from one that failed to parse.

I will read the bytes myself with `readRegularFile`, capped at `kMaxDataFileBytes`. I parse them into a `KeyStore` with `parseDataBytes`, which also reports which elements were still open at the end. The datasets are then filled straight from the store. The loader's `fillSet` now writes `WellReading` values directly, using `readingIn` for readings and a lenient `secondsIn` for times. The rest of the old post-processing becomes one helper that sets the header, selection, `Sensitive`, the firmware and program versions, and the statuses. I could keep `plateDocumentOf` as an adapter, but it is the only thing keeping `ProgramState` on the file path, so it goes. The layout functions now take a `PlateDocument` and `PlateHeader`, so writing also works on the document. `writePlateFile` leaves this file; where it now lives still needs a look. Error text moves here as well: "Can't open that file", then the shown name (or the path when none is given) and the reason.

To decide whether a file is ours, I check whether any entry's path begins at `kRootKey`. The match must be the exact key followed by the end of the text, '.' or '=', so a longer element name that merely shares the prefix does not count. The still-open path counts too, so a file cut off inside the root element is still accepted. A cut-off file loads what it holds and adds a notice, and the message is the notices joined by newlines. A file that parses but holds nothing of ours gets `ok` false but is marked as parsed, and its entries are handed back so a caller can still show them. The entries are also handed back on success.

Other places must follow. The loader loses its `ProgramState` dependency for sets, and `TokenReader` returns views instead of copies. `setFields` uses `d.selected(w)` and a number field that writes "-1" for none. The tests build a `PlateDocument` and call `writePlateFile` instead of `WriteDataFile`. Anything that called `plateDocumentOf` with a partial set range needs checking, probably for in-progress runs.

Tests should pin down several things. A full 255-set file written and read back gives equal readings and times. Well-formed XML without the root element is refused with the "not a Vantorix data file" message, parsed true and entries present. A truncated file loads with the cut-off notice. Tokens like "-1", "nan" and "17O194" read as no reading, and the not-numbers notice counts only the non-numeric ones. An unreadable or oversized file gives the "Can't open that file" message with the name and reason. The root-prefix check rejects an element whose name only starts with the root key.